CSV output always has the same fixed columns: the list's thirteen fields and the relative path. It cannot include the extra values the window can show, such as container, profile, bit depth, HDR, rotation, display size or track languages. It also cannot leave columns out or put them in a different order. From the command line I want to choose which CSV columns to write, by header name (for example `--columns=Filename,Length,Container,Path`), and get a clear error for an unknown name or a non-CSV format. Exporting from the window should write the columns the list shows, in the order it shows them. Default output must not change.

Today a private `kCsvColumns` array of fourteen names drives everything. `AppendCsvHeader` writes those names joined by commas. `AppendCsvRecord` writes the trimmed caption, then exactly twelve cells from `row.SubItems`, leaving empty any the row lacks, then the relative path. Neither the window nor the command line can change what is written, and the extra per-file values the list can show have no way into a record at all.

I want one public table of every column CSV can carry, in a fixed order: the thirteen list fields, then the extras from Container to Subtitle languages, then Path last. Output is then described by a list of indices into that table. The header and the record both walk that list. The default list is indices 0 through 12 plus the path, so existing CSV stays byte for byte the same. The header names contain nothing that needs quoting, so passing them through `AppendCsvField` changes nothing; it just keeps the header correct if a name ever needs quoting. I prefer this to a bitmask of enabled columns because a list also keeps the order the user asked for, which the window's moved sections and the `--columns` list both need.

Inside the record, each index maps to one source. Index 0 is the caption. The last index is the relative path. Indices 1 to 12 read `SubItems[column - 1]`, guarded by `column <= row.SubItems.size()` so a plain row still leaves the missing cells empty. Indices 13 to 21 go to `ExtraColumnText(row, column - 13)`. I still need to check that this helper returns the extras in the same order as the name table. The fixed 13 is fragile if the table grows, so a comment or a check tying it to the table is worth having. The non-UTF-8 handling stays: any list cell after the name that isn't valid UTF-8 under a UTF-8 locale goes through `RunsToUtf8`. I fold that into one small lambda and use it for the extra values too.

Parsing the names splits on commas, trims each piece with `TrimBelow33`, and matches case-insensitively. On the first miss it returns nothing and hands back the offending name. Some edge cases: duplicates are simply allowed and written twice. A trailing comma or an empty piece produces an empty name, which fails the lookup and gives an empty `unknown`. The caller's message should probably still read sensibly in that case. The caller must also reject `--columns` when the format isn't csv.

Other places need matching changes. `AppendRecord` has to pass the column list through, and JSON and TSV ignore it. The console host keeps its own copy of the list for the header and every row. The options need a default equal to `kDefaultCsvColumns`, and the usage text needs the new flag. In the window, export should build the list from the header view: visible sections in visual order, skipping the list's blank last fixed column and shifting the columns after it down by one so they line up with CSV's indices.

Tests should pin down several things. Default header and records must match the old output exactly. A chosen list must come out in its own order, Path included in the middle. A row with fewer sub-items must leave those cells empty. Extra columns must carry their values, with non-UTF-8 bytes converted. Name matching must ignore case and surrounding spaces, and an unknown or empty name must be reported through `unknown`.